The thumbnail-name header declares its own lower-casing, case-insensitive comparison, folder/name splitting and a full-path wrapper. These duplicate path and file-type helpers the library already has elsewhere, and slash handling is hand-coded in several places. Callers should use the shared helpers so there is one set of rules.

Right now lowerAscii, equalsNoCase, folderPart and namePart are defined in the thumbnail-name unit. thumbnailLetterFor keeps its own list mapping extensions to letters. thumbnailPathForImage only forwards to thumbnailPathFor. Callers in the path list control and the thumbnail maker join paths with m_folder + "/" + name and folder + "/" + name, and imageForThumbnail checks for an empty folder by hand. I'll remove these declarations and point callers at parentOf, fileNameOf and joinPath from base/file_path.h, and at thumbnailPathFor directly. thumbnailLetterFor will go through imageFileTypeFromPath so the extension list lives in one place. The header comment will note that thumbnailPathFor gives the full path.

Other users of the removed names still need to be found, because the build will break there. I also need to check that joinPath with an empty folder gives just the name, which the old code handled explicitly. Tests should cover the letter mapping for each extension (upper case and with or without a dot), thumbnail names, and image lookup for paths with no folder.